With static glaciers (glacier method 1, whose shares come from the "ice_firn" grid like the dynamic ones), the in-model water balance does not close. Over 1 to 12 January, the snow evaporation of the whole cell is taken from the glacier part's pack but is booked nowhere (about 0.005 mm). Under the layered snow model, over 1 to 25 January, the glacier part's pack melts together with the glacier-free part's layers. Its water leaves through its outflow without being accounted (about 0.33 mm), and it keeps none of the ice the layers refreeze. Static-glacier runs, with and without layered snow, should close like every other glacier configuration.

The test LayeredSnowAndMethodThirteenClose runs the glacier example on one process with two sets of control-file edits. One adds heat transfer and the layered snow pack. The other switches "ice_firn" to method 13 and runs to 12 January. For each, it checks that every account row's residual closes against precipitation. Nothing runs method 1, the static glaciers, so the books of their glacier part go untested. That part keeps the snow model's pack while the layers, when present, belong to the glacier-free part, and the two leaks come from there. The fix itself is probably in the glacier and layered-snow code. Here I need the runs that show it.

I add two configurations. The first replaces method 11 with 1 and "GlacierizedCells" with "ice_firn", so the static shares equal the grid's, and runs 1 to 12 January to catch the unbooked evaporation. The second copies it, moves the end date to 25 January so the layers have time to melt and refreeze, and adds heat transfer with the layered pack. I build these edit lists by copying and altering the static base rather than writing them out twice, so the two cases cannot drift apart. The rows become a named vector instead of an inline initializer.

Closing the residual is not enough for the layered static case. If water were put back through the alignment term, the balance could close while the pack still gained or lost water it never had. The layered pack's alignment elsewhere is meant to add no water. So for the last row only, I also require the alignment to close against precipitation, which pins down that no source term hides the missing 0.33 mm. I pick that row out by comparing the address of the loop's edits with rows.back(). The loop body over account rows then needs braces.

The failure message still prints edits[0].to. For the static rows that is the "[ice_firn]\n1\n" replacement, which is enough to tell them apart from the method 13 row. The leading comment has to describe both new runs and what each once lost.